The name-lookup cache in TfsILBuilder::Lookup decides whether a cached entry matches by building string_views and comparing them with a byte-by-byte string comparison. The cache probe runs for every name the IL builder resolves, so this comparison is on a hot path. It should be as cheap as possible. The behaviour must not change: the same names hit and miss as before, the case-folding stays as it is, and names longer than the entry's key buffer still go straight to the script's own lookup.

Today Lookup upper-cases a short name into a local char buffer that is left uninitialised. It probes one LookupEntry slot and compares std::string_view(e.upper, e.length) against the key. On a miss it copies only name.size() bytes into e.upper. The entry's buffer is 23 chars, and neither buffer is known to be zeroed past the name. So the only correct comparison is length-aware and goes through the generic string compare, which is more work than a fixed-size key needs.

I want a branch-free fixed-width compare. I widen LookupEntry::upper to 24 bytes, align it to 8, and make it zero after the name. The local buffer becomes alignas(8) and zero-initialised. A name is then always three 64-bit words with zero padding, and two keys compare by XOR-ing and OR-ing three words loaded with memcpy. That keeps the loads aliasing-clean, and the alignment should let them become plain loads. The miss path must copy the whole buffer, sizeof upper, so the entry's padding is zero too. I still check e.length == name.size() first. With zero padding, a name could otherwise only collide with itself, but the check is cheap and keeps the meaning plain. A default-constructed entry has length 0, so an empty name against an empty slot behaves as it did before.

The size guard name.size() > sizeof(LookupEntry::upper) now admits 24-byte names, which fill the buffer exactly. Those still work, because no terminator is assumed. The key string_view is probably still needed further down. Tests should pin down four things. Names of length 23 and 24 hit the cache. A name of 25 falls back to script->Lookup. Names that differ only after a shorter prefix miss. Case-differing spellings of one name share an entry as before.